The "Save Picture..." command always writes PNG files at the owner window's file ratio. Some callers need to save at a pixel ratio of their own choosing. The command should still ask for the file, start in the pictures folder and report failures as it does now.

Today saveAs(owner, picture, name) asks for a path starting at picturesFolder() with the plain file name and ".png". It then calls save(picture, path, fileRatio(owner)) under a busy cursor and shows a warning when the returned error is non-zero. The ratio is fixed inside the function, so a caller that wants a different PNG scale has to rebuild the whole dialog-and-message flow itself. I could add a defaulted parameter, but the default depends on owner, and a default argument cannot use another parameter. So I add an overload that takes the ratio. The existing three-argument form just forwards fileRatio(owner) to it. This keeps every current caller unchanged.

In the header, the comment on saveAs should say that a PNG is written at `ratio`, by default fileRatio(owner). SVG output probably ignores the ratio, which still needs a look in save(). A test should check that a PNG saved through the new overload has pixel dimensions matching the given ratio. It should also check that the old form still matches fileRatio(owner). The new Home test helper can point the dialog at a Pictures folder for this.